The browser preview draws every face of the membrane. A fine grid shape therefore sends the screen far more triangles than it can usefully show, and drawing it gets slow. I want to be able to draw a grid shape with a coarser surface laid over the same points. Each coarse quad should cover several cells per side, with the last row and column covering whatever cells are left. The winding must match the real faces. Meshes, and grids built with a defect, should still be drawn face by face so the fault stays visible.

Today `GridTriangles` sits in an anonymous namespace and takes only the params. It walks every cell (u, v) and builds one quad from corners at u, u+1, v and v+1. It then splits the quad into (a, b, d) and (b, c, d), reverses them when `GridQuadsClockwise(shape)` disagrees with `params.clockwise`, and drops the triangles that collapse at the poles. `ShapeMesh` is its only user, so nothing outside this file can ask for a differently spaced set of triangles. A drawing path that wants fewer triangles has no way to get them.

My plan is to give `GridTriangles` a stride, clamp anything below 2 to 1, and step u and v by that amount. The far corner becomes `std::min(u + k, cols - 1)` and the same for v, so the last quad in each direction spans fewer cells instead of running past the grid. I will also take it out of the anonymous namespace and declare it in the header. `ShapeMesh` will pass 1, which keeps its output identical to today's, since the loop bounds and corners are then the same as before.

I could instead decimate the finished faces in the preview code. But the grid structure is already known here, and reusing `CellPoint` keeps the pole and wrap handling correct for free. The degenerate-triangle check still drops the collapsed pole triangles.

The defect checks compare u against `cols - 2` and against `(cols - 1) / 2`. With a stride above 1, u may never land on those values, so a coarse grid would quietly cover the seam or the hole. That is why the preview side falls back to the real faces for a mesh or for any defect. It also has to apply the flip itself, swapping the second and third corners, because `GridTriangles` gives the winding from before any flip. The WebAssembly wrapper needs a buffer that is cleared on rebuild and handed out as a memory view.

Tests should pin down four things. Stride 1 must reproduce today's triangles exactly. Stride 0 or a negative stride must behave like 1. For a sheet with columns and rows that do not divide evenly, every index must stay in range, and the last column and row of points must still be touched. At poles and tube wrap, no degenerate triangle may appear, and the winding must agree with the stride-1 faces.